The plain build's region competition and the mixture build's competition each have a test fixture that sets up its own scratch directory and image path. Each fixture also resets process state before and after every test and has its own Run helper that captures printed output. The two copies are the same code and can drift apart. The plain fixture should reuse the shared fixture and keep only its phantom setup.

The plain competition is now becoming a thin subclass of the mixture build's CRegionCompetition. It overrides hooks such as Plan, ScoreBox, SecondOpinion, VisitCurvature and GetMovingEnergy, and its Calculate and RC_Computation are now the base class's through using declarations. So the plain tests and the mixture tests drive the same Calculate signature: image path, label path, iterations, output, box. Right now the PlainCompetition fixture copies much of what the RegionCompetition fixture has. It calls ResetProcessStateForTests in SetUp and TearDown, keeps a ScratchDir dir, builds image from dir.File("image.3dm"), and has a Run that wraps rc.Calculate in CaptureStdout and stores the text in printed. That is why it includes pbt/PbtSwitches.h and uses gmmtest::ScratchDir.

I am moving that shared part into a fixture template, gmmtest::CompetitionTest<Competition>, in RegionCompetitionTestSupport.h. It is a template because the two competition classes are distinct types that are not interchangeable from the tests' side. A common non-template base would not work for Run, since the plain class derives privately from the mixture one. PlainCompetition derives from CompetitionTest<Competition> and calls CompetitionTest::SetUp() first. It then builds the phantom and saves it to image. Its own TearDown goes away, which means the base has to do the reset on teardown. SaveLabels stays because it is specific to this file. The PbtSwitches include and the ScratchDir using declaration also go. I still need to check that the base keeps the names image, printed and dir, and the same Run defaults, so that the existing test bodies and SaveLabels compile unchanged. The existing tests pin the behaviour down: results and printed change counts have to come out as before.